The tag description table and the functions after it use a mix of layouts. Function braces sit on their own lines, one-statement ifs and loops are split across two lines, and trailing comments have uneven spacing. Other sources in the project follow the same old habits. This makes reviews noisy, because every touch brings stray layout changes. I want the code to follow one consistent, tool-enforced style so that future diffs show only real edits. Nothing may change in behaviour: the table contents, including the special byte values in its texts, and the hash results must stay exactly as they are.

This file holds a table of 211 tag/description rows, guarded by a static_assert. It also has three small functions. TagDescriptionRows hands back the table and its count. TagDescriptionHash folds a key into a 32-bit value by taking each character as a signed byte. It negates a negative result and reduces it modulo the bucket count, and it returns -1 for a null or empty key or a non-positive bucket count. FillTagDescriptionTable builds the CString texts once and inserts pointers to them. The logic is fine. Only the layout is inconsistent with the style I want to apply across the project: attached braces, short single-statement bodies kept on one line, two spaces before trailing comments, and a wide column limit.

I'm running the formatter rather than hand-editing. Hand edits would drift again. A tool-driven pass also keeps the neighbouring files consistent: the hash table tests, the event log utility and the benchmark, where includes get reordered too. The benchmark also gains a variant that dumps into memory sinks, but that is separate from this file. This file only gets whitespace and line-break changes.

The one place that needs care is the MTXA-2 row. Its text is written as two adjacent literals, "Matrix \x91" followed by "A\x92 …". The split is deliberate. If it were merged into one literal, the hex escape would swallow the following A as another hex digit and change the byte. The formatter breaks the row so each literal sits on its own line. That is acceptable as long as the two literals stay separate, and I'll confirm they do. The other rows with \x97, \x85 and similar bytes must come through byte-for-byte. The long OvrV description moves so its continuation lines hang under the key instead of aligning after it. Its concatenated text is unchanged. The comment about -2^31 staying -2^31 moves onto the same line as the shortened if, which is fine because the statement itself is untouched.

Nothing else in this file needs changing: no signatures, no includes, no table order. The namespace-closing comment just gets the two-space spacing.

For verification, the existing tests already pin what matters. HashTakesCharactersAsSignedBytes fixes exact indices for signed-byte and wrap-around keys. OutOfRangeIndexMeansAbsent covers the key that hashes to -2^31. The static_assert pins the row count. Those should all pass unchanged. It would also be worth checking that one description containing the \x91/\x92 bytes still compares equal to its expected bytes after filling a table. That catches any accidental merging of adjacent literals. Running the formatter a second time should produce no further changes.